Column kinds are plain integer constants such as ckString and ckInteger, so any int can be passed wherever a kind is expected and nothing catches a mix-up. Callers, tests and benchmarks, including this table-filling benchmark, should name kinds through a strongly typed scoped kind instead, so the compiler rejects stray integers.

FillTable builds a level-4 table with five columns (Id, Qty, Price, Name, Day) through TZrvDataFile1::AddColumn. Each kind goes in as an unscoped ck constant, so a width or precision could silently land in the kind slot. The column-definition API is moving to the scoped TZrvColumnKind. Once the old ck names stop converting, this file no longer compiles, and every caller has to spell out TZrvColumnKind::AutoInc, ::Integer, ::Float, ::String and ::Date. Keeping the ck names as aliases would undo the point of the type, so I update call sites directly. The widths and precisions stay exactly as they are (1, 0, 2, 24, 0), so the benchmark measures the same table.

The same edit is needed in the other benchmark that builds tables and in the column-definition tests. There, case structs that stored Kind as int become TZrvColumnKind. Code that streams a kind into a message or trace needs an explicit numeric conversion, since a scoped enum does not print as an int. Nothing new needs testing here. The existing width and NULL-flag expectations per kind already pin down that behaviour is unchanged.